The test sources drift from the project's formatting style. Some lines run past the column limit, some short lambdas are spread over several lines, and a ternary is aligned by hand. The wanted result is code that matches what the formatter produces, so formatting checks pass and diffs stay quiet. Behaviour must not change.

In the artwork layout test, the EXPECT_NEAR that checks diskChartBarBlueImageView's maxX against the rounded bar-width expression runs past the column limit. The fix is to wrap its 1e-4 tolerance onto a continuation line. The same formatter pass also touches the other test file and the host program's main. There, short lambdas such as kindProvider and makeDelegate collapse onto one line, the replace_if call breaks after its opening parenthesis, and the hand-aligned ternary for the bars rect becomes a broken ternary with leading question mark and colon.

I am taking the formatter's output as it is rather than hand-tuning each spot, so a later formatter run has nothing left to change. Only whitespace and line breaks change. The expressions, tolerances and lambda bodies stay the same, so no new test is needed. The existing tests should simply keep passing unchanged, and a formatting check should report nothing.